When I generate an instance from a multiple master font, the instance's TrueType zones and stems are still the first master's values, even though its PostScript blue values and stem snaps are correctly blended. A bold instance therefore gets the light master's zones and stem widths in TrueType output. Zones and stems that came unedited from the first master's hinting values should follow the instance's blended values, including stem names like "Y: 60" and their pixel sizes. Lists I have edited by hand, and names I gave stems, must be kept. The source font must not change.

Right now FONT::GenerateInstance blends the hinting values with hinting_sets.Interpolate and then copies the source's TrueType info wholesale with t.ttinfo.Assign(ttinfo, 0xffff). Top and bottom zones and the hstem and vstem lists are normally made from the first master's PS_HINTING by TT_INFO::MakeZones and from the stem snaps. So the copy leaves the instance with first-master values next to blended PostScript ones. That mismatch is the bug.

The obvious fix, calling MakeZones again on the blended values, would throw away anything the user edited: a moved zone, a renamed stem, a changed width. I'll recognise what is still derived instead. I run MakeZones on the source's first master and on the blended values into two scratch TT_INFOs. A zone list counts as derived when its count, positions and widths match the first-master result, and then it takes the blended positions and widths. Its names stay. Top and bottom lists are judged on their own, so editing the top zone doesn't stop the bottom zones, other blues included, from following. For stems, a list counts as derived when its count equals stem_snap_h_num or stem_snap_v_num and each width equals the first master's snap. I also bound the count at 12, since the snap arrays are fixed size. A derived stem is cleared and given the blended width through SetWidth with info.upm, so ppm2 through ppm6 belong to the new width. Widths are clamped at zero. A name that is exactly "Y: w" or "X: w" for the old width is rewritten for the new one; any other name is kept.

Edge cases. An instance at the first master blends to the same values, so everything stays as it was. Empty lists are left alone. If one stem width differs, the whole list is kept, because partial updates would mix two sources. The renaming only happens on an exact match of the generated form, so a user name that merely starts with "Y:" survives. The work is done on the instance's copy after Assign, so the source's ttinfo is untouched. The instance file needs <algorithm>, <cstdio> and tt_info.h.

The test builds a two-master font with four blue values, two other blues, two horizontal snaps and one vertical snap. It runs MakeZones on master A and adds stems named the way the stem code names them. Halfway between the masters, the top zone should be position 520 width 15, the bottom zones 0/15 and -215/15, and the stems 80, 100 and 100, with the first named "Y: 80". At position 0 everything matches master A. With a moved top zone, the top stays at 490/10 while the bottom zones still follow. With a user-named stem, the widths follow but the name stays "stem". With a widened stem (66), the hstem list stays at 66 and 80 and the name stays "Y: 60", while the vstem still becomes 100.

Each case also checks that the second hstem's ppm2 and ppm6 equal those of a fresh TT_STEM of that width. The top zone's name must equal the source's. The source's first hstem must keep its width, 66 or 60. I'll build a fresh font per case, since the edits modify it.

I use a table of cases with SCOPED_TRACE rather than five separate tests. The setup is long and only the position, the edit and the expected numbers vary between cases.